The recording component can only make silent videos. Asking it to open a recording with a sound format fails with "This version of the component records no sound", so the program cannot capture the game's or the microphone's audio with the picture. Recordings should carry one sound track in the same file as the video. The caller describes the device's sound at open time and then passes sample frames as they arrive. Sound must stay in step with the pictures, a device that stops mid-recording must not stall or swell the file, and the log should say what was done to the sound.

Today `Recording::open` chooses a video encoder, sets up the colour conversion and the output format context, and logs one line naming the encoder, size, fps and rate. The `Recording` it returns is constructed from only `parts_` and `encoder_name_`. Pictures go in through `video()`, which stops after the first failure using `failed_`. `finish()` flushes the video encoder, writes the trailer and closes the file. Nothing in this file knows about sound, and the validation in the C API layer turns down any non-zero sound format.

Audio encoding (AAC, resampling, mixing channels down) is too much to put inline in `open`, so I am giving it its own `SoundTrack` with `open(request.sound, format)`, `add`, `finish` and `description`. It needs the same unique_ptr deleters for codec contexts, frames, packets and dictionaries that are defined in this file's anonymous namespace. I am moving those to a shared owners header so both files use one set, rather than copying them. `OpenRequest` gains a `SoundFormat`, and all zeros still means no sound. I only test `sample_rate != 0` here because the API layer already rejects a partly filled format.

The track has to add its stream to the format context before the header is written, so I open it right after the colour-conversion check, alongside the rest of the setup. Its failure comes back as a `Failure` and I pass it on unchanged. `Recording` takes ownership through an extra constructor argument. The constructor also loses `explicit`. The new `audio()` mirrors `video()`. It returns `ZCD_E_FAILED` once `failed_` is set and `ZCD_E_ARGUMENT` when the recording has no sound. A negative result from `add` sets `failed_`, so a broken sound track also makes later pictures fail, which is how the header documents it. In `finish`, the sound is flushed after the video encoder's flush and only when nothing has failed. The trailer and close stay as they are.

Interleaving is the part that is easy to miss. Two streams go through the muxer's interleaving queue, and it holds packets back until every stream has caught up. If the sound device disappears partway through, the queue would keep every picture until its default of 10 s. That costs memory and leaves the file not growing on disk. I set `max_interleave_delta` to one second through a named constant and explain why in a comment. I would rather not drop interleaving altogether, because players want the streams ordered by time.

For edge cases, a recording without sound must behave exactly as before: no track, no extra log line, and `audio()` refusing. A sound track whose device goes quiet must not hold up video for more than about a second. The zero-frames path in `finish` still deletes the file. That path probably returns before the sound flush, which I should confirm so that no half-flushed sound is written into a file that is about to be removed. The sound's description line goes right after the encoder line so the log reads in order.

Tests should pin down the log line for several input formats: 48 kHz stereo float passed through, 44.1 kHz s16 resampled, mono s32 placed on both sides, and 96 kHz 5.1 resampled and mixed down. Each line should come after the encoder line, and a recording without sound should have no sound line. The Wine-driven DLL test should look up the audio entry point, feed sound from another thread, and have the native decoder check confirm there is an audio stream. The API layer's batching of small 10 ms pieces before they reach the worker is separate, and it gets its own tests.